When a config apply ends in the error summary, the summary lists the changes made and the fields not written, but it leaves out the note that some written fields only take effect after the module's next restart, and at which address the module runs until then. That note goes only to standard output. Anyone reading just the error stream gets an incomplete picture. The summary there should repeat the note.

Right now `RunApply` builds the restart note inline, right after `ApplyConfig` returns. It concatenates `report.awaitingRestart` into a string, formats the translated message with `DescribeAddress(link.Address())`, and streams it to `context.out`. Later there is a branch that writes a summary to `context.err`: each `change` under "changed %1", then each `report.notWritten` field under "not written %1". That summary has no mention of restart-pending fields, so the picture on stderr is incomplete. The note is probably the most important thing to know when the module keeps running at its old address.

I format the message once, into a const string held for the whole function. It is empty when nothing awaits a restart. The stdout print stays where it is, and the stderr summary appends the same text after the not-written lines, prefixed "vk35ctl: " like its neighbours. This keeps both outputs worded identically and avoids formatting twice. I also replace the manual loop with `Joined`. I still need to check that `Joined` produces the same separator the message expects, since `%1` directly follows the colon and the old loop put a leading space before each field. A test should cover a restart-pending apply that reaches the error summary and check that the note appears on both streams, and that it is absent when nothing awaits a restart.